The effective-charge header in velmor::stopping guards against double inclusion with `#pragma once`, a non-standard extension. It should use a portable, standard include guard, in the style of a conventional macro guard, so it builds the same on every compiler and toolchain we support.

Today the header relies on `#pragma once`. Most compilers accept it, but it is not part of the C++ standard. Its behaviour can differ when the same file is reached through different paths, such as symlinks or copied include trees. I want a classic `#ifndef`/`#define`/`#endif` guard. That is fully portable and predictable. The macro name follows the namespace and file purpose: VELMOR_STOPPING_EFFECTIVE_CHARGE_H_. I put the opening guard right after the long explanatory comment block, so the comment stays at the top. The guard wraps the namespace, which holds the blend constants such as kEffectiveChargeBlendFromKevPerU and kEffectiveChargeBlendToKevPerU. The `#endif` carries a trailing comment naming the macro.

I keep the pragma out rather than using both, because mixing the two styles only adds noise. The main edge case is a macro clash. I should grep for the name to make sure no other header defines the same macro, or this header could be silently skipped. Other headers in the project probably want the same conversion for consistency, and that still needs a look. A test only has to include the header twice in one translation unit and confirm it compiles, with the constants keeping their values.